The WAV format kind is a plain unscoped enum today. Its names, such as Stereo16, Mono8 and ReadError, leak into the enclosing scope, and the values convert silently to integers. I want it scoped and strongly typed, so that these short names cannot clash with other identifiers and cannot be mixed up with plain numbers. The values stay the same.

Right now WavKind is declared as an unscoped enum over uint8_t. Every enumerator lands in the surrounding namespace. That is why WavInfo can default its kind to NotRecognized with no qualifier, and why code like the decoder's switch and SilenceByte uses bare Stereo8 and Mono8. Names this generic can easily collide, and the implicit int conversion hides mistakes. I'll make it an enum class and keep the uint8_t base and the numeric values 0 through 5. The values matter: tests compare kinds with EXPECT_LE and ASSERT_LE against Mono8 to mean "recognized", and that ordering has to hold. Relational operators still work between two scoped values of the same type, so those comparisons keep compiling.

Once the enum is scoped, every user has to qualify its enumerators. That covers the WavInfo default, the EncodedBytes, SilenceByte and Decode switches, and all the tests. Streaming a kind into a gtest failure message no longer converts implicitly, so those places need static_cast<int>. Other callers probably exist and still need a look. The existing classification and decoding tests should keep passing unchanged in meaning.